The header that describes how a record file is defined is still named "filespec", and messages and comments call the create-time byte layout "the specification". Rename the header to match what it defines and call that layout "the creation block" everywhere, so names and error text agree.

The Dict tool includes "recman/filespec.h" and runs the description through ParseFileSpec. It fails if the description is not a valid file. It also fails if spec.size() exceeds 1536, with the message "the specification is longer than 1536 bytes". Other places use the same wording. The FileSpec::bytes comment and the CreateFile test helper comment both call the file block, segments and ACS blocks "the specification". The helper places that data at the start of 1536 blanks. "Specification" is vague next to the data layer's own term, and the header name no longer fits what it holds.

I am moving the header to "recman/filedef.h" and updating every include: this tool, btrcall, the index-statement header, the test helper and the header's own implementation. A missed include would fail to build, so I'll grep for any remaining "filespec.h". Only the include path and the wording change here. The FileSpec and ParseFileSpec names stay the same, as does the 1536-byte limit. A test that checks Dict's error text for an oversize description should now expect "the creation block is longer than 1536 bytes".